The rule for "which concept is selected" is written out separately in the editing handlers, the rename handler, the concepts panel, the map panes and scenario loading. Each checks the stored index against the live world's concept list its own way, and each forgets the selection and rename target by hand after the list is cleared, reseeded, loaded or shrunk. These copies can drift, and then one part of the app shows or edits a concept that another treats as unselected. Every part should share one definition of the valid selection and one meaning of "the concept list was replaced".

In the editing handlers, `selected_concepto` returns the concept at `model.selected` only when that index is below the size of `model.sim.world.conceptos.items`. `forget_selection` resets `selected` and `rename_target`. The rename handler has its own copy of the lookup. `write_rename` also compares `selected` with `rename_target`, and `RenameConcepto` sets up the field, `renaming` and the target inline. The panel works out the same bound from `value_or(items.size())`, and the scenario loader clears both optionals by hand. So the selection lifecycle has no single owner. When one copy changes, the others do not follow.

I will move this into a shared selection header used by all these files. It gets `selected_concepto`, `conceptos_replaced` for the moment an index into the old list stops meaning anything, and rename helpers, `start_rename` and `rename_concepto`, so the rename guard lives in one place. I prefer this to keeping a local copy in each file, because the panel and the map press record must agree exactly with the handlers about what counts as selected. The panel can then mark the selected row by pointer identity and open the editor from that same pointer.

DeleteConcepto needs care. If the selection is not valid, it only drops `selected`, since no list change happens and a stale index should not linger. If the selection is valid, it reads the index first, then calls `conceptos_replaced` before removing the entry. LimpiarConceptos, SembrarConceptos and the scenario loader call `conceptos_replaced` in place of the hand-written resets. Tests should cover these cases. An index at or past the end selects nothing. Delete, clear, reseed and load leave no selection. A rename begun before the list was replaced probably must not write into whatever concept later takes that index.